Each server process handles one state-changing request at a time, behind a process-wide request lock on a single database connection. Within that, each request takes a whole table-family lock. Every replica of one request therefore queues behind every unrelated request. We want requests of one process to run side by side, each on its own connection, and to contend only on the rows they actually touch. The guarantees must still hold: every replica of a request gives the same answer, including a logged refusal, and nothing takes effect after the client's deadline.

Today LoggedRequest supplies four steps. The claim comes first. answeredFromLog(bool underLock) reads the request log before the table lock and again under it, where the second read is the authority. record(refusal) then writes the entry after the work. The optional session check reads the ticket's session with the log in one statement under the lock. This only works because the table lock serializes the whole family. With a connection pool and row locks, two replicas of one request on different threads could both find no entry under their locks and both do the work.

I plan to make the log row itself the point where replicas meet. logFirst() inserts the entry first in the transaction. Its unique key makes a second replica wait on the first one's outcome, and a duplicate key sends it to the logged answer through answeredByOther(), which either returns true or raises the logged refusal. I could have kept the second read under a row lock instead, but that needs some parent row shared by all replicas. The insert already is that row.

Because the row already exists when the work fails, record becomes record(refusal, rowKept) and returns a bool. It rewrites the entry with the refusal, or re-inserts it after the undo, and reports whether it logged or found another replica's entry. sessionEnded() moves under the row locks. answeredFromLog stays before the lock, with autocommit on. The header comments and supply() also have to change.

Tests should pin down three things: two concurrent replicas where exactly one does the work and the other gets the same answer, a refusal answered identically on the second replica, and a session ended between the check and the row locks.